The test suites keep two separate sets of file helpers that do the same jobs. The fault tests use a FaultFolder and a FaultFiles header for temporary folders, sparse files and a file held open by another process. The unit tests use a TestFolder, a local makeSparse and their own flock-based LockHolder. Fixing or extending one set does nothing for the other. The helpers should be shared by both suites under one set of names, so a scratch folder, a sparse file and a file held open by another process each work the same way everywhere.

Today this import-fault file pulls FaultFolder, makeSparseFile and FileHolder out of the fault tests' own FaultFiles header. importWithBadMainSource takes a BadSource whose make callback receives a const FaultFolder&. The function builds the folder, writes a tail.txt beside the bad path and drives the import through the story driver. The cases cover a directory named words.txt, wildcards that do and do not match, and sparse files of exactly 2 GiB and of more than 4 GiB. A separate test holds a file open from another process. Meanwhile a unit-test file defines its own makeSparse and a LockHolder that forks a child to flock the file, and works from a TestFolder out of TestFiles.h. This is the duplication I want gone.

The plan is to move everything into one shared support area: a scratch-folder header and an other-process header, both in the testing namespace. I prefer that to having the unit tests include the faults header, because a fault-suite header is the wrong home for helpers the lower-level tests need. I also prefer it to keeping FaultFolder as an alias, because one name is clearer. In this file that means swapping the include for the two support headers and adding using-declarations for FileHolder, makeSparseFile and ScratchFolder. Every FaultFolder, in the struct's std::function signature, in each lambda and in both tests, becomes ScratchFolder. While I'm there I make held a const auto, since it is never reassigned and the lambda captures it by reference.

The same swap has to happen in the export-fault file, the close-during-run file and the phrase-file tests. In the file-system unit tests, makeSparse and LockHolder get deleted in favour of makeSparseFile and FileHolder. Two things there need care. First, LockHolder exposed locked(), while FileHolder exposes held(), so call sites in that file need updating. Second, the shared FileHolder probably has to hold the file in whatever way each suite's tests rely on, which I still need to check. The runInChild, becomeNobody and readFile helpers also have to be reachable from the new headers. The old FaultFiles and TestFiles headers can be removed once nothing includes them, and the build lists need a look.

No behaviour of the product changes, so the existing tests are the check. Every import case, including both sparse sizes and the held-open file, must still add nothing. The held-open test must still assert holder.held() before importing, so a holder that silently fails to hold the file cannot give a false pass.